When the player touches an enemy whose object type is the wyvern's type id but which is not really a wyvern, contact handling still treats it as a wyvern and reads and writes dive state it does not have. Such enemies should deal no dive-contact damage, and only genuine wyverns should take the dive path.

In SufferContact, once enemy.objectType equals TypeWivern, the code static_casts the enemy to CharaWivern& and trusts that. It then reads aiState and diveHit, sets diveHit to true and plays SoundDiveContact. That is only sound if every object tagged TypeWivern really is a CharaWivern. If some other character carries that type id, the cast is undefined, and the write to diveHit lands in memory that belongs to something else. The type tag alone is not enough to go on.

I'll switch to a dynamic_cast to a pointer and return early when it comes back null, the same early return already used when the wyvern isn't diving or has already hit. A non-wyvern with that type id then deals no contact damage and plays no sound. That fits, since it has no dive to hurt with. I prefer this to an assert, because an assert would crash or be compiled out rather than handle the case. dynamic_cast needs CharaWivern to be polymorphic through ObjCharacter, which probably holds, but I still need to check it. A test should cover three cases. A diving genuine wyvern hurts once. A non-wyvern with TypeWivern causes no contact and leaves its state untouched. A non-diving wyvern stays harmless.